The test helpers can only launch the trusted-world simulator. A new eMMC simulator now exists, and tests that use it have no way to start it for their root and namespace. Those tests also need to stop and restart a simulator partway through, so they can check state that is kept across restarts. Any sim/ program should be launchable the same way, with a reliable signal that its socket is ready.

Today TrustedWorldSim does all its work in the constructor. It starts builtProgram("sim/veld_tw") with --root and logs to tw.log in the root. It then waits for seam::simSocket("tw") to appear and sets ready_. stop() sends SIGTERM and waits up to five seconds. The program name and socket name are hard-coded, and nothing lets a test start it again. I want to generalise this into a SimulatorProcess that takes the program name and the socket name. It keeps a reference to the root, so start() can rebuild the command line and the log path ("/" + name + ".log") on each call. TrustedWorldSim and EmmcSim then become thin subclasses that pass ("veld_tw", "tw") and ("veld_emmc", "emmc"). I prefer this to copying the class for eMMC, since the only differences are the two strings.

Restarting brings up edge cases. start() calls stop() first, so a running instance is never orphaned. stop() clears ready_ even when nothing is running. Before launching, start() unlinks the socket, because a socket file left by the previous instance would make the existence check pass at once. ready_ is only true if the process starts and the socket appears within the eventually() timeout. Keeping a const TestRoot& means the root must outlive the simulator object, which is probably true in tests where both are locals. Tests should pin down that start() after stop() reports ready again. For eMMC, data written before a restart should still be there afterwards.